The gauge catalogue spells out each row's key, display name and accent colour as literal strings and raw four-float arrays. The same colours and parameter names are repeated across the plugin code, and they can drift apart. Each gauge's identity, colour and parameter names should come from one shared source, so that a key or a colour is defined in exactly one place.

Today each kGaugeCatalogue row stores its key string, display name and an accent written as a four-float array, and the plugin fetches parameters by literal names such as "data.status" and "gauge.weather.status". The key is already derivable from the kind through gauge_kind_key, and the accents repeat a handful of palette colours. I am moving the catalogue to named palette accents from param_names.h. Translucent variants go through with_alpha, so the accent becomes a colour struct with an a component. The row stops storing its key and exposes key() instead, probably derived from the kind. That rules out keeping a stored copy that could disagree with gauge_kind_key.

This test file then has to follow the new shape. It reads row.key() where it used row.key, and it checks the alpha of row 22 through accent.a rather than accent[3]. The existing checks should still hold: 26 distinct keys and kinds, gauge_kind_key matching each row's key, the same nine rows shown by default, and 0.9 alpha on the clock-time row. Together they check only part of the behaviour the move should leave unchanged.